Code that runs work through the shell has no way to learn what that work returned. On Windows the value ends up only as a thread exit code, and the handle holding it is closed once the thread finishes. The console and test shells throw it away. The rest of the shell surface is wider than any caller needs: window position and size, centring options, log line positions, and an integer event code that raw messages could collide with. I want a worker's returned value to be readable on every backend, and a smaller window and event surface that behaves the same on all three.

Today `startWorker` on Win32 wraps the procedure in `workerEntry`, which returns the procedure's int as the thread's exit code. `closeFinishedWorkers` then closes the handle of any thread that has finished and drops its `Worker` entry, so nothing can read that value afterwards. The console backend calls `procedure(argument)` and ignores the result. The test shell joins a `std::thread` and only counts workers. Each backend also numbers workers on its own: `nextWorkerNumber` under `workerLock` on Win32, `workersStarted` on the console, a plain counter in tests.

I could call `GetExitCodeThread` before closing handles, but that only works on Win32. It also reports `STILL_ACTIVE` for a running thread, which a real result could equal, and it means keeping handles open longer. I would rather have one small shared results table in its own header, used by all three backends. `add()` hands out the number before the thread exists. `returned(number, value)` records the value from the worker's own thread. `resultOf` gives an optional that stays empty until the worker has returned. `workerEntry` then returns 0, and the handle list shrinks to a plain `workerThreads` vector that only tracks handles to close. The table is written from worker threads and read from the GUI or main thread, so it probably needs its own lock inside rather than relying on `workerLock`.

On Win32 the number is taken inside the `WorkerStart` initializer, so a failed `CreateThread` uses up a number that never gets a result. That seems harmless, since the caller gets 0 back and never asks about it. At `endWindowShell` a worker may still be running. The table is a global, so a late `returned` still has somewhere to write. On the console, the worker must record its result before setting `runReturned`, so that anyone woken by `waitEvent`'s close can already read it.

For events, `waitEvent` now returns a two-valued enum instead of an int. Today it returns `message.message` and maps a message that equals `kCloseWindowEvent` to 0. With the enum, every dispatched message is simply `kOther`, and only the shell's queued close request or `GetMessageW` returning 0 or -1 count as `kClose`. The GTK delete handler queues `WindowEvent::kClose` directly.

The window calls fold into one operation that opens the window at the run window's fixed size, then adds the log view and the progress strip at fixed boxes. If a part cannot be made, the window simply lacks it and later calls do nothing there. GTK loses its non-centred path and always centres. `addLogLine(position, …)` becomes an on-top insert with no return value. Along with this, the `ShellOps` table has to be reordered and gain the result reader. The test shell has to drop `failNextLogView`, `logViewExists` and `progressStripExists` in favour of a single `runWindowMade` flag. Every caller of the old calls needs a look.

Tests should check that after the test shell's synchronous `startWorker` the returned value can be read for that worker's number, and that an unknown number reads empty. They should check that log lines go in at position 0 and that progress is recorded only once the run window exists. They should also check that the recorded `waitEvent` reports a close.